The call progress window that the dialer drives only ever shows English. Its texts are "Dialing:", "Connected", "Busy", "Redialing:", the redial countdown, the "Disconnected" notice, the hints about Auto Redial in Tools/Options, and the OK and Hang Up buttons. All of them are fixed literals, so a translation catalogue cannot reach them. We want every user-visible string in this window to be translatable. Each string should be a single whole sentence, so translators can reorder the words. Together with the same work in the other call-related messages, this lets users who run the application in another language see the dialing flow in that language.

Today the Dialer fills a ConnectWindowState in several places: loadConnectWindow, declareConnected, handleBusy, redialCountdownTick and redialNow. In each place it sets frameCaption, label and sometimes cancelCaption from QStringLiteral values. Several of these texts are built by concatenation. One is "Dialing:  " plus the name. Another is the display number, a newline, then "   Busy.". A third is "   Busy. Redialing  x " plus QString::number of the redial count. Translation tooling cannot extract these, and even if it could, the pieces split the sentence, so a translator could not move the number or the name.

The fix is to route each string through tr() on Dialer. Each concatenation becomes one template with %1 and %2 placeholders, filled with arg(). The busy label becomes "%1\n   Busy." with the number as %1. The redial label becomes "%1\n   Busy. Redialing  x %2", passing both strings to a single multi-arg call. The countdown and the "Redialed %1 times" message already use arg(), so they only need tr(). I want to keep the exact spacing and line breaks, including the leading spaces and the embedded "\n". The window layout currently depends on them, and translators see them in the source text anyway.

Two context comments help translators. One says %1 in the busy label is the dialed number. The other says "OK" in handleBusy is the call progress window's button that closes it, since "OK" on its own is ambiguous. The second "OK", in the "Disconnected" branch, reuses the same source text and the same context, so it collapses to one catalogue entry.

There is one edge I need to handle with care. The default cancelCaption "&Hang Up" is a default member initializer in ConnectWindowState, which is a plain struct, so tr() is not available there. I translate it with QCoreApplication::translate using the "telvaro::Dialer" context. That way it lands beside the other Dialer strings, and the header needs to include QCoreApplication. Because the default is evaluated whenever a state is constructed, it picks up whatever translator is installed at that time. That works as long as the translator is installed before any dialing starts, which I should confirm at startup. The accelerator ampersand stays in the source text, so translators can choose their own mnemonic.

The same sweep covers the neighbouring call messages. DialRequestService's error replies, callErrorText via Call::tr, the call log failure reports via CallLogEvents::tr, and the SIP provider's refusal reasons via translate with its own context all get the same treatment. The call log report currently splices "outgoing calls log" or "incoming calls log" into a sentence. That one becomes two complete sentences, for the same word-order reason. Whether the contexts used there exist as translation classes still needs a look against the project's translation setup.

For tests, the main thing to pin down is that with no translator loaded the rendered texts stay the same as before. That includes "Dialing No:" when the request name is empty, "Dialing:  " followed by the name, the busy label with the number on the first line, the redial label with the count, and the default cancel caption "&Hang Up". Because arg() substitutes only real placeholders, a party name containing "%" should not corrupt anything, which makes it a worthwhile case to include. A check that lupdate extracts these strings under the Dialer context would also catch regressions back to literals.